The article-lookup tests pin the exact SQL text the lookup sends: each WHERE clause, the double spaces, and the eight-statement cascade. Any harmless rewording of a query breaks them, even when the lookup still finds the right article. The tests should instead check what the lookup finds and how many queries it runs, so the SQL can change freely while the behaviour stays pinned.

Today a shared test header holds kPorArticulo, kPorBarra, PorBarraConUnidad and Cascada. Cascada rebuilds the eight statements sent for a code that matches nothing, as literal strings with the code appended and quoted. The article-lookup and supplier tests compare Enviadas() against those strings. So the tests encode the spacing, the column names and the 25-wide right alignment of the code. They guard the query text, not the result. There are also mismatches in spacing, such as "UDBASE FROM" with one space against "UDBASE  FROM" with two, which shows how brittle this is.

I want to seed V_MA_ARTICULOS with rows and assert on the article that comes back: its code, its description, and the number of queries. A code of three characters or fewer is tried as an article code first and is found in one query. A longer code tries the bar code first. A code found only as an article code after that miss takes all eight queries. A miss takes eight. Once every caller uses these counts, Cascada and the string helpers have no users, so I delete them from this header. Callers of Ancho25 and Lit are probably defined elsewhere; that still needs a look.